The marketplace simulator only serves the market pages, on whatever loopback port it happens to get, and it takes no options. I need it to stand in for the whole marketplace: the offer gateway, the product pictures and the preset document as well as the pages. I also want to choose the port and add artificial latency. I want to make chosen app keys or offers fail and chosen offers hang, so the client can be exercised against slow, failing and stuck answers. Ctrl‑C or a termination signal should stop it cleanly, even while answers are hanging.

Today main takes no arguments. It builds an httplib::Server, registers only the market pages through RegisterMarketPages, binds with bind_to_any_port on 127.0.0.1, prints the address and blocks in listen_after_bind. The marketplace behaviour now lives in a Marketplace class that takes MarketplaceOptions (latencyMs, failingKeys, failingOffers, hangingOffers) and registers the preset, gateway and picture routes. So main has to parse those options, construct the marketplace and register its routes next to the pages.

Parsing stays simple. Every flag takes exactly one value, so a flag with nothing after it, or an unknown flag, prints usage to stderr and exits with 2. The key and offer flags can repeat and insert into their sets. Numbers go through atoi, so a port that is not numeric becomes 0. I treat 0 as "pick any port", which keeps the old behaviour when no port is given. A positive port goes through bind_to_port. Otherwise bind_to_any_port's result becomes the port, so the printed address is right either way.

Hanging offers tie up a server thread each. Several workers also fetch pictures and pages at the same time, so I give the server a 32-thread pool through new_task_queue. That way ordinary requests never queue behind stuck ones. Stopping also has to work: a static pointer to the server plus SIGINT and SIGTERM handlers calls stop(). After listen_after_bind returns I call releaseHangingAnswers so blocked handlers can finish, and the Marketplace destructor releases them too. I still need to check whether httplib's pool shutdown inside listen waits for those handlers before listen returns. If it does, the release has to come earlier than that. Calling stop() from a signal handler is a pragmatic choice worth keeping an eye on.

Tests should cover these cases:
- a missing flag value and an unknown flag each give exit code 2;
- a fixed port is used and printed;
- without a port a real port is still printed;
- a failing key or offer gets an error answer;
- a hanging offer does not block other requests;
- the process exits promptly on SIGTERM while an answer is hanging.